The game master can only run inside the widget program, and it looks for question files in exactly one directory. We want a headless mode that runs with Qt Core and Network only. The same core should also serve a separate window program. Questions should be found in an ordered list of directories. Outside code should be able to stop a game cleanly and to watch room traffic.

Today GameMaster reads a single Options::questionsDirectory and passes it straight to m_bank.load together with the category. main filled that directory in with the application directory when it was empty. That breaks down once the program can be installed, because the window binary may live in libexec while the question files sit in some shared location. I am turning the option into questionsDirectories, an ordered list. loadClicked will ask QuestionPaths::find which directory holds the category's file. QuestionBank::load stays as it is, and its error message will still name result.path, so a failure reports the file that was actually tried. The WindowTest fixture needs to set the list instead of the old string.

A headless driver and a reconnect helper will need two things from the master. The first is a lineHeard signal. The lineTyped lambda emits it before m_traffic.handle, so listeners see each line before the game reacts to it. The second is stop(). It aborts m_pause so no wait stays pending, and it closes m_link, but only on the first call; m_stopped guards against a second close. shutdown() keeps its abort-only behaviour for the window exit path. A test should pin down that the category is resolved by search order, and that calling stop twice closes the link only once.